Layouts and forms read fonts and pictures from resources in several places, and each place does it slightly differently. The window controls, the grid's secondary fonts and the report components each keep their own copy of the font rules, including how Height maps to points and which font settings are skipped. Report images understand streamed picture data, with the graphic class name and size ahead of the file, but window pictures only accept a bare image file. I want fonts and pictures read the same way everywhere, with report fonts still keeping fractional point sizes.

Report components currently register Font.Name, Font.Size, Font.Height, Font.Color and Font.Style themselves. Size is taken as a float. Height becomes `abs(value) * 72 / 96`. Style is a four-flag set whose bits are tested as 1, 2, 4 and 8, and Font.Charset and Font.Pitch sit in the ignored list. The window layer's TControl registration has its own five-property copy that goes through `TFont::SetSize` and `SetHeight` with integers. The grid's FontProperties has a third copy and ignores the prefixed Charset and Pitch itself. That is three places that must agree on the same resource format, and they already differ in small ways.

For fonts I want one registration helper, shared by all three, that parses each Font.* property into a single setting value and hands it to a per-caller callback. The window layer and the grid apply that value to a TFont. The report applies it to its own font struct, and for both Size and Height it takes the setting's point value as a double, because report text is laid out in fractional points and rounding it would shift layouts. Style flags are tested against fsBold, fsItalic, fsUnderline and fsStrikeOut by name, so the literal bit numbers go away. The helper call comes first in ComponentProperties and the chained Property calls follow. The shared helper should probably also ignore Charset and Pitch under the given prefix, so I take those names out of the report's kIgnoredComponent list. I still need to confirm the helper really does that, or those properties would start failing to load. ResourceColor and the other value converters move out of the window registration file into a shared place, which the report already depends on.

Pictures have the same split. The report has a private LoadPicture. It tries the bytes as an image, then, if the first byte is a length and the second is 'T', it tries after the class name, and then four bytes further on. It never checks that those four bytes are actually a size. TPicture::LoadFromData only accepts a raw file. I'll put one decoder beside TPicture. It tries offset 0 first. After that it requires the class name to be alphanumeric or underscore characters, and it accepts a 32-bit little-endian size only when that size equals the rest of the data exactly. It also allows a size with no class name in front. A failed decode leaves a null image, and TPicture gets SetImage so the report can hand its decoded image straight over.

In the report, Picture.Data then goes through a shared resource-picture converter. The old behaviour has to survive: empty binary gives a null picture, and non-empty data that no reader understands raises EResourceValue rather than silently blanking the image. With that, the report file no longer needs QImage or QBuffer.

There are edge cases to watch. A raw image whose first byte happens to look like a length must still load at offset 0, which holds because offset 0 is tried first. Data shorter than 4 bytes after the name must not be read past its end. Anything whose remaining length does not fit in an int is refused before loadFromData is called. A negative Height must still give positive points.

Tests should cover report fonts with fractional Size and negative Height, each style flag mapping to the right field, and Charset and Pitch loading without error in report, control and grid fonts. For pictures they should cover raw bytes, name plus file, name plus size plus file, size plus file, a wrong size being rejected, garbage raising the error in a report, and empty data clearing the picture.